Several test and source files do not match the project's automatic formatter. Long string concatenations, call arguments and initializer lists are wrapped by hand, so running the formatter would rewrite them. In this test (FbbServers, InternetMailAndNewsFromRealServersAreStoredByFbb), the Deliver calls, the WritePacket and RunSoup arguments, and the loop over expected titles are all laid out by hand. The goal is for these files to be formatted exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

This test empties the user11 mailbox and delivers two mails, "1.a" and "2.b", whose subjects carry the process id as a mark. It then writes a news article into a SOUP packet and posts it with RunSoup against the NNTP port. Finally it checks that FBB stores the mails and the article as written and that each expected title appears. The code works. It just is not laid out the way the formatter lays it out. The Deliver arguments continue on lines aligned under the third argument. The concatenation inside WritePacket breaks at a different place than the column limit calls for. The ASSERT_EQ on RunSoup's status runs past the limit.

The cause is simply that the code was wrapped by hand. The other changed files show the same pattern: Mail, Article, Generate, the regex separator and NoticeOfRefusedRecipients. The fix is to let the formatter decide everything. Tuning the style settings to match the hand wrapping would be the wrong direction, because the aim is one consistent style, not keeping the current accidents. Some of the output looks odd. The formatter splits adjacent string literals from the `+ mark +` operands and puts `mark` and the literal after it on one further-indented continuation line. I accept that rather than adding suppression comments, which would defeat the goal.

I need to check that nothing beyond whitespace moves. Adjacent literals such as "...Jane Doe <jane@example.org>\n" and "Subject: Dovecot to Jane " must still concatenate at compile time before `+ mark`. The braced list of titles in the range-for must keep its three elements. The RunSoup status comparison against 0 must stay as it is. Only line breaks and indentation change, so the strings delivered, posted and looked up stay byte for byte identical.

No new test is needed. The existing tests here and in the other reformatted files should pass unchanged, and that is the proof the rewrap is purely cosmetic. Running the formatter again over these files should produce no further changes.